When the settings options generate a file, the check for an existing root file with the same name folds case in its own way. That may disagree with how Windows decides two names are the same. The clash should be reported exactly when Windows would treat the names as one file.

Today AddGeneratedFiles folds the generated name with FoldCase and compares it against FoldCase of each root file's name. That fold is this check's own idea of sameness. It probably does not match the rule the package uses elsewhere for names Windows treats as equal. The tests around Greek letters with tonos and Armenian letters suggest that rule is more subtle than a plain fold. The risk runs both ways: a real clash on the extracted disk could go unreported, or a harmless pair could be flagged.

So I will compare with SameNameOnWindows(file.name, generated.name) inside the same find_if, instead of inventing another fold. The error text and the clash handling stay as they are. In the other file, Extension is moving off FoldCase to an ASCII-only uppercase. I still need to check whether anything else relies on FoldCase. A test should show that a generated name which collides with a root file under Windows' rules is reported, and that a name Windows keeps apart is not.